Each benchmark tool (x11_bench, x11_click_bench, media_bench) has its own copy of the same command-line parsing loop. The copies cover --help/-h, flags that take a value, and the messages for a missing value, an unknown option and a bad value. Any fix or tweak to that behaviour has to be made in every copy, and the copies can drift apart. The benches should share one parser. Flags, messages and exit codes should stay the same for users.

Today main in x11_bench walks argv by hand. --help or -h prints Usage and returns 0. Each of --seconds, --streams, --media-dir and --display pulls the next argument through a small value lambda. If the value is missing, that lambda prints "needs a value" and calls std::exit(2). An unknown flag prints a message and returns 2, and any exception from std::stod or std::stoi is caught and reported as "bad value", also returning 2. x11_click_bench and media_bench have almost the same loop, with only the tool name and the flag table differing. That duplication is the whole problem.

I'll put one parser in a shared header, bench::ReadOptions, and include it from all three tools. It takes the tool name for message prefixes, argc and argv, a list of flag-name/handler pairs, and the Usage function. Each handler receives the raw const char* and does its own conversion, so stod versus stoi stays a per-flag choice, and the parser can keep catching whatever the handler throws. The alternative is a typed option description with double, int and string kinds. That would also hard-code conversions, and the callbacks already cover the three cases here. For the return value, a negative result means "carry on", and anything zero or above is the exit status. That covers both the help path (0) and the error paths (2).

The range checks after parsing, such as Seconds < 2 and Streams between 1 and 16, stay in each tool. The missing-value path should still exit with 2. Tests should check that help returns 0, that unknown flags, missing values and non-numeric values return 2 with the same prefixed messages as before, and that valid flags land in Options.